When the locate-list dialog's sort order is switched programmatically through chooseSort, the list re-sorts, but the radio buttons above it still show the old choice. The dialog then displays one sort while running another. The checked button should always match the order actually in use.

Today chooseSort checks that the index lies within m_sorts, sets m_sort, and calls run(). The QButtonGroup that holds the sort radio buttons is a local inside the constructor, so chooseSort cannot reach it. Only the first button is checked at construction, and a later call from code leaves that check in place. The screen-grab helper now drives the job screen's customer search page through chooseSort(1), so a picture taken there would show a stale choice. I will keep the group as a member, m_sortGroup. It defaults to nullptr because the group is only built when there is more than one sort. chooseSort will then check the button at that index whenever the group and the button exist. This does not rely on lookup by object name.

Setting the check in code will probably fire the group's own handler, and that handler likely calls run() again, which could mean a second query. That needs a look. The existing LocateList test already steps through sort changes. After each chooseSort it should assert that the radio button at that position among findChildren<QRadioButton*>() is checked. That assertion assumes the children come back in creation order.